When the first BMP of a new set passes the header check but is then changed on disk before the open button is pressed, the reader should refuse it cleanly. Today only a file cut short is covered. A file rewritten with a different bit depth, or at the same size but stored top-down, must also be rejected with one error message titled "Ошибка". No set may be started, nothing may be stored, and a later file should still be able to begin the set.

Today the check for the first file records what the header promised, and the read on the open button has to confirm the file still matches. Only one case is tested now: a file truncated by 7 bytes after its check, where the read fails and SetStarted, SetWidth, ImageStore, SlotLoaded[0] and SubtractNext[0] stay untouched. A file with the same dimensions but an 8-bit depth, or the same size flipped to top-down, would probably get past a size-only comparison. It could then be decoded with the wrong layout and start a set built on data that was never checked. The read therefore has to compare depth and row order against what the check accepted, not just whether enough bytes are present.

I am rejecting the mismatch at read time and reporting it. I prefer this to silently adapting to the new header, because the user approved a specific file and the set's depth is fixed by its first member. I also want each refusal to produce exactly one message, so a single changed file cannot show the user several dialogs.

The test becomes a loop over three variants: cut, eight (bits = 8) and flipped (topDown = true). Each variant first passes Check on the original spec, is then overwritten, and goes through Take(1). The test pins down that read is false, that messages has size 1 with the title "Ошибка", and that no set state leaks. Each iteration must leave the state clean for the next. Afterwards, a small default file must still be accepted and read, which shows that a failed first file does not lock out new sets.